Reading a very long .gitignore (tens of thousands of plain name lines) next to a small inventory is wasteful today. Every line becomes a kept rule, the whole file is copied, and room is taken for a rule per line, even though almost none of those names occur in any path the rule set will ever be asked about. I want such files read against the names the inventory's paths actually contain, keeping only the rules that could matter. Answers for those paths must stay exactly the same. The caller should also learn cheaply when the text is pure ASCII, so it can skip a separate UTF-8 check.

Right now parse_rules copies the whole file into a PooledText, builds rule spans over that copy, and reserves one rule per line via line_count. It then turns every non-comment line into a Rule. Afterwards it appends builder.extra, the rewritten texts, to the copy and shares the result as set.storage. For a long file that is mostly plain names, the cost is the full copy, the full reservation and a full name table. The inventory side, though, may ask about only a few hundred paths.

The fix is to let parse_rules take an optional filter of the names that can be asked about: every component below dir of the paths in question. When a plain name line's name cannot be in that set, the line is skipped before a Rule is made. Before the lookup I have to strip the marks the same way read_marks does, a leading "!" and a trailing "/". I add a small plain_name_of for that. It assumes the line is non-empty, which should hold for a line the reader flags as a plain name. Dropping such a rule cannot change an answer for an asked-about path, because a plain name only matches a component equal to it, and no such component exists. A filter that sometimes says yes wrongly only keeps a rule in vain, so it is harmless. Lines that are not plain names, like escaped ones, globs or "dir/n13", are always kept.

Once most rules are dropped, copying the file first is the wrong order. So with a filter I read the file in place (source is the caller's view) and do not reserve a rule per line; the vector grows as rules are kept. At the end I build a compact text holding only the kept rules' key and prefix bytes, and move their spans to point at it. A span can refer either to the source or to builder.extra: offsets at or past source.size() belong to extra, shifted down by source.size(). A span of size zero is read from source, whatever its offset, so an empty span cannot index into extra. Without a filter, the existing path stays as it is, with the copy, the reserve and extra appended. The kept rules keep file order, so last-match-wins is unaffected. index_rule and the rest of parse_rules still run on the kept rules as before. I should check that nothing else in parse_rules reads spans against the old text layout after the compaction.

I also set ParsedRules::ascii. It is true only when no cut happened, the reader saw only ASCII, and no BOM was stripped. A BOM's bytes are not ASCII, and the reader probably only sees rest. The caller that reads ignore files can then skip its UTF-8 check for most files. That caller now passes a view instead of a string. Deciding when a filter is worth building is its job too, only for long texts over comparatively few paths.

The filter itself, NameFilter, gets a constructor sized to about 32 bits a name. It is a power of two between 2^12 and 2^32 bits, with the name count capped so the product cannot overflow, and shift_ is set to select the top bits of the mixed hash.

Tests should cover two things. First, a long random file read with and without a filter gives identical matches, for files and directories, on every added name at top level and under "dir", and also matches a plain per-rule scan; the filtered set should also be much smaller. Second, NameFilter must never report no for a name it was given, including empty and short names, and should rarely say yes for a name it never saw.